Station entries in the network configuration can carry project or protocol file names, or station names, that point outside the project folder or the archive root. An example is "../P1", or "PLC_1/../../outside" as a station name. Such names should be refused, with a message naming the station, while the station itself still loads. No archive folder or file should ever land outside the archive root.

Today ReadStationItem hands back the link for station n exactly as the [Item_n] section gives it. LoadNetConfig then sets ArcName straight from the station name. Both the PLC manager and the monitor read their keys and defaults from here, so a Project or Protocol such as "../P1", "/etc/P1" or "c:PROT1" reaches whatever loads it. A Name like ".." or "a\\b" becomes an archive folder path. The shared reader is the right place to refuse these. It serves both consumers, so neither can forget to check.

I will empty a refused project or protocol name rather than drop the station, and record a line built from "Станция n: " and refusedFileNameText. A name that fails isPlainFileName sets nameIsFolder false and adds its own refusal. LoadNetConfig should pass item.refusals into its messages and leave ArcName empty in that case. Tests should cover both readers. A non-plain station name must get no archive folder even when ARC/0_PLC_1 already exists, and the archive writers must not put anything outside it.